Parts written into an XLSX package can come out corrupt when their content barely compresses, such as random bytes. A block whose deflated output is larger than the compressor produces in a single step may end up truncated or wrong. Such parts must inflate back to exactly their content, with or without threads. Their recorded CRC must also match the content.

The block-deflate test only uses text that compresses well. Each block's output therefore probably always fits in whatever the deflate loop collects in one step, and `DeflateInBlocks` and `DeflateWhole` were never tested on data that grows under deflate. Random bytes make the stored output slightly larger than the input. I need to check that the loop keeps calling deflate and draining output until the flush or finish has really completed, and does not stop after one call or when the input runs out. This applies to the single-threaded path, the worker path and the whole-stream path, since they probably share that code.

The test builds 300000 random bytes. It deflates them in blocks of `4 * kBlock` with one and with two threads, and also deflates them whole, then requires that each result inflates back to the exact bytes. The existing loop over block layouts also checks that `whole.crc` equals zlib's `crc32` of the text. That way, combining per-block CRCs, or computing one CRC across blocks, is checked against the real content and not only against the compressed bytes.